The planner that splits a run's questions among sectors is pinned by only a few worked examples: 239 and 62 questions in 30 sectors, and 39 in 10. Other fractional shares of the remainder are not checked, so a change could quietly move questions between sectors. I want the exact per-sector sizes for those other shares fixed in tests, so that any such change shows up.

`planned(TQUEST, sectors)` returns one size per sector. `PlannedSizes.WorkedExamples` compares it against fixed vectors for 239/30, 62/30 and 39/10. Those three cases leave most of the ways a remainder gets spread untested. In 30 sectors, 114, 108, 99 and 96 questions give shares of 0.8, 0.6, 0.3 and 0.2 over an even three. Each share has its own pattern. For 0.8, every sector gets one more and then every fourth of the first 28 gives one back. For 0.6, every second of 28 gets one more. For 0.3, every fourth up to 21 does. For 0.2, every eighth up to 24 does. The last sector takes whatever is left: 5, 7, 6 and 6.

I write the expected sizes as space-separated strings and join the result the same way, with the question count attached to each failure message. That way a mismatch prints the whole row readably, and four 30-wide vectors of ints would be hard to read. The loop variable is named `TQUEST` to match the parameter; that naming may look odd in a test. These cases only pin what the planner does now. The tests should fix the exact positions and the larger last sector, not just the totals.